The helpers that read colours out of a captured window picture (the colour most pixels in a region show, and the strongest contrast any pixel in a region has against a given colour) are private to this one source file. Other checks need the same measurements, and copying them would let the definitions drift apart. They should be shared, so every check judges pictures the same way.

Today this file defines two helpers in its anonymous area. `mostOf` intersects a place with the picture's rect, counts each pixel's QRgb in a QHash, and returns the most frequent one, or an invalid QColor when the place lies fully outside. `strongest` walks the same clipped region and keeps the highest `FocusRing::contrast` between each pixel and a given colour, starting from 1, so an empty region yields 1. Both are generally useful for judging a grabbed image of a widget. Left here, any other place that wants them has to copy them, and the copies could come to disagree on clipping or on what an empty region returns.

I am moving both into a shared header that I include from here. The bodies stay as they are, including the intersection with `picture.rect()` and the empty-region results, so callers here behave the same. QHash is then only needed by the shared code, so I drop its include here and let the header bring its own includes, probably including QHash and the FocusRing contrast declaration. `placeIn` stays local because it is about widget geometry, not colours. I still need to check that no other file already defines its own `mostOf` or `strongest` that would now clash. The existing tests that use these helpers should pass unchanged, which shows the move did not alter them.